The main window lays its controls open as public members: every label, list, button, page and menu action, plus an enum of result-value positions. The tests for opening a reading reach straight into those members, so the window cannot keep its controls to itself or change how it builds its pages without breaking them. The window should own its controls privately. The open-reading tests should instead find each control the way a screen reader would, by the name the program gives it ("txtName", "lblResult(0)", "fraTabs(0)"). They should keep checking exactly what they check today.

Today the open-reading tests read fields such as txtName, cboMonth, pages, fraResult, tabPages, fraTabs, lblResult, txtTraits, picSunSign, lblCusp, TS, cmdProceed and the mnu actions straight off frmMain. The header is dropping all of these, along with the slot-like methods and the ResultValue enum, so every such access in this file stops compiling. The window is meant to answer only to the names it sets on its objects. I'll go through the file and swap each member access for a lookup by object name, using the shared test helpers the other test files are also moving to: Named for a single control, AllNumbered for the numbered arrays, and ResultValue for a value on the result page.

The awkward part is the result page. It is built with the first reading, and until then the old tabPages member was nullptr. shownReading depended on that: it added the tab page, cusp, sun-sign picture, results and traits only when tabPages existed. Named probably fails the test when the name is missing, so it cannot carry that "maybe absent" meaning. For that one check I'll call findChild<QStackedWidget*>("tabPages") directly and keep the branch, and use Named inside it, where the page is known to exist. droppedReadingOpens has the same problem. Its QTRY_COMPARE used to guard on w.lblResult[0] being set because the drop is handled later. I'll put a small lambda around findChild for "lblResult(0)" that returns an empty string while the label doesn't exist yet, so the retry loop keeps polling instead of failing on the first try.

Numbered controls take the names the program gives them, such as "fraTabs(0)" and "lblResult(0)". Comparing tabPages' current widget with fraTabs[0] therefore becomes a comparison with the widget named "fraTabs(0)". AllNumbered for lblResult and txtTraits has to return them in index order, or shownReading's list won't line up between the opened window and the typed one. That ordering is worth a look in the helper. TS is a QTabBar, so this file needs the QTabBar include for Named<QTabBar> to compile. The menu checks stay the same. mnuOpen and mnuPrint are found as QAction children and mnuRecent as a QMenu whose menuAction() is compared against the File menu's second entry, which assumes those objects still carry those names.

In a few places I'll look a control up once and keep the pointer: txtName in nameThatIsNotUtf8Opens and in handedOverFileWaitsForModalWindow, and mnuOpen in the menu test. This is sound because those controls live as long as the window and are not rebuilt when a reading opens. Result-page controls, by contrast, I look up fresh each time rather than holding across a new reading. In the modal-window test, looking up txtName after the wait also keeps the QTRY_COMPARE body cheap and makes it clear that the same field is being watched.

I'll keep the other paths out of scope. Proceed in the shared input helper, OpenReadingFile and reading() are still called on the window, and the desktop fake and message checks don't change.

The tests must keep pinning down the same things. Opening a file shows exactly what typing the same details and proceeding shows, including the first result tab in front after another reading had its third tab open. A refused file leaves the window's shown state untouched. A non-UTF-8 name opens, both from the command line and when dropped. The menu entry asks through the desktop seam. A handed-over file waits for the modal window to close. Every assertion keeps its meaning; only the way each control is reached changes.